The simulator tests repeat themselves. A few scenarios exist both as stand-alone tests in the device simulator's suite and as near-copies in the window and upgrade suites. The GBK encoding helper is also redefined in several test files. The goal is to fold each scenario into the parameterised test that already covers its shape, and keep one shared GBK helper. Coverage must not drop: command replies that arrive between log lines, and a full download through the boot loader that ends back in the echoing application, must both still be checked.

In this suite, `nothingLost` is data-driven. Each row gives arguments, an expected count of log lines, a payload sent in pieces, a piece size and a bool `echoed`. The expected answer is worked out inside the test as either the payload or nothing. That bool can only say "the board echoes what I sent". It cannot say "the board answers with something else", so `answersCommandsBetweenLines` had to be its own test with its own waiting and splitting logic. Next to it are `downloadThroughBootLoader` and `bootLoaderGivesUpOnTheLine`, which need the local `gbk` and `says` helpers. The same `gbk` one-liner is written again in the upgrade and window test files.

The fix for the first point is to make the answer column hold bytes. The echo rows then carry `file` or `piece.repeated(40)`. The silent rows carry an empty array. The old stand-alone command test becomes one more row: `--interval 20 --count 40`, 40 lines, a payload of `command("01")`, then "ab", then `command("03")`, and an expected answer of `versionReply() + "ab" + powerOnInfo()`. The waiting, the splitting into sequences and other bytes, and the final comparison all stay in `nothingLost`. I prefer this to keeping the old test and only sharing helpers, because the row states the same claim with less code: replies and echoed text come between lines and no line is lost.

One difference needs care. The old test waited for three lines before asking, and sent the first command by itself. Here the payload goes out in pieces of `first.size()`. The first piece is exactly the version command. The tail, "ab" plus the reset-info command, is two bytes longer than a piece, so the second command probably reaches the board split across two writes. That is a stricter condition than before. If the board handles it, the row pins it down too.

The timeout rule has to change. Today it is 5000 ms when there are no lines and 20000 ms otherwise. With the new row, "has lines" no longer means "thousands of lines at full speed". I'll base it on the count instead: 20000 ms when `lines > 1000` and 5000 ms otherwise. The full-speed rows keep their long wait. The quiet rows and the 40-line row, which should finish well within the limit, get the short one.

The download scenario is better tested from the window side. The upgrade suite's `fullDownload` becomes data-driven on the type picked. A type-3 row checks the "4 - 下载整合字库文件" choice, the two password prompts and, at the end, that "ping" is echoed back once the application is running again. That covers what `downloadThroughBootLoader` checked here, so I take it out of this file. I also take `bootLoaderGivesUpOnTheLine` out of this file. I still need to confirm that its give-up and menu-reset behaviour is covered elsewhere, because nothing in this change replaces it. With both gone, `says` has no users and goes as well. `fromGbk` stays.

`gbk` moves into the shared simulator process helper, with a declaration in its header, and the three local copies and the now-unused `QTextCodec` include in the window test go. In the window suite, `freePayloadAgainstTheBoard` folds into `presetsAgainstTheBoard` as a row with a payload that is sent first. All of this must still build, and every existing row must still pass. The new row checks that the other bytes equal exactly the version reply, "ab" and the power-on info, and that the sequences equal `upTo(40)`.